Reading a key's big numbers is written twice. The JWK writer has its own RSA routine that gives a zero as one byte, while the key-blob code's routine returns an empty buffer for a zero when no width is asked for. Each file also hand-writes a deleter struct for every libcrypto type it owns, and the curve-to-group-name mapping repeats the curve-to-NID switch. I want one shared way to read a key number, with a zero kept as one byte, one way to own libcrypto objects, and group names taken from the NIDs so the two curve tables cannot drift apart.

Today this file declares a small functor for each libcrypto type it owns: BN_clear_free, BN_CTX_free, EC_GROUP_free, EC_POINT_clear_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free and EVP_PKEY_CTX_free. It wraps each one in a std::unique_ptr alias or spells the unique_ptr out in place. The encoder, decoder and X509 code in the other files do the same. Because the shared header now defines a generic owner keyed on the free function itself, with EvpKey built on it, I can drop all of these structs. I will use short aliases Bn, BnContext, Point and PkeyCtx where a type recurs, and write the owner inline for EC_GROUP, OSSL_PARAM_BLD and OSSL_PARAM. Behaviour stays as it is, because each alias names the same free function its struct called.

The curve data is listed twice. One switch in groupName returns SN_ constants, and another in curveNid returns NID_ constants. I could keep both and add a check that they agree, but asking libcrypto for the short name of the NID removes the duplication. So groupName becomes OBJ_nid2sn(curveNid(curve)), which needs openssl/objects.h. For the three curves this gives "prime256v1", "secp384r1" and "secp521r1", the same strings the SN_ macros stand for. The one difference is the unreachable fallback. The old code returned "" for an unknown curve, and the new one returns whatever OBJ_nid2sn gives for NID_undef. Every enum value is handled, so this should not matter, but callers that pass the name to the parameter builder probably deserve a quick look.

The real duplication is in the number readers. keyNumber, inside the anonymous namespace here, reads a BIGNUM parameter, pads it to `width`, and fails if the value does not fit. When `width` is 0 it uses BN_num_bytes. For a zero that is 0, so the output is empty and BN_bn2binpad's return of 0 still counts as success. The JWK writer's rsaNumber avoids that by sizing to max(1, BN_num_bytes) and freeing the BIGNUM by hand. To make the JWK writer call keyNumber(key, param, 0, value) without changing its output, the width-0 case must also keep one byte: width = max(size, 1). A zero then comes out as a single 0x00, which is what JWK needs. A nonzero value still comes out minimal, and fixed widths work as before.

keyNumber then has to leave the anonymous namespace. I will move the namespace's opening from just before keyNumber to right after it, so curveOfKey and the rest stay file-local. The doc comment moves to the header, where the declaration now lives. The other file can then delete rsaNumber entirely. rsaNumber cleared the error queue when the parameter was missing, and I need to confirm keyNumber's failure branch does the same, or the JWK path could leave a stale error for opensslError to report. The success check also gets a little stricter, comparing BN_bn2binpad's result with `width` exactly instead of testing for greater than zero, which should not reject anything valid.

Callers that pass a fixed width, such as EC coordinates or private scalars, never reach the zero case, so they see no change. Callers that pass 0 and relied on an empty result for a zero would change. I will check whether any exist besides the JWK path.

Tests should cover these cases. keyNumber with width 0 gives one zero byte for a zero value and a minimal encoding with no leading zero for a nonzero one. It pads to a larger fixed width and returns false when the value is too wide. RSA private JWK members dp, dq and qi come out as before. groupName returns the three expected strings. Building keys from P-256, P-384 and P-521 blobs still succeeds.